The sine test plugin's tests have no short way to make one host call on the test's own thread: deliver any events, then render a block and get the left channel back. Every test rebuilds that sequence by hand, which makes small direct tests of event handling and rendering wordy.

The test header already has TStereoBuffers with its Left channel and Pointers array, and it has a stress-test host thread that renders blocks through the effect's process entries until Stop. Nothing covers the plain single-threaded case. The new tests need it: the held-MIDI store, which now replays what it holds before letting an event through when it is full, and the step counting in RenderStep. Those tests want exact, deterministic calls, so I'm adding an inline Call in the header. It takes the plugin, a frame count and an optional TEventList. It dispatches kEffProcessEvents only when the list isn't empty, so an empty call stays a pure render. Then it runs processReplacing into fresh buffers sized to the frame count and returns Left.

I could reuse the stress thread for this, but it renders on its own thread until Stop, not on the test's thread. Build() returns a const pointer, so I need a const_cast for Dispatch, which is harmless in tests. Passing nullptr for the inputs probably suits a generator, but I need to check that the sine plugin never reads its inputs. A test should confirm that a note-off pushed into a full store never sounds before its note-on.